The quiz still offers structures that the view does not actually show. When a section plane clips a structure away entirely, the structure is still counted as shown. The quiz can then ask about something the user can neither see nor click. A structure that is wholly cut should be treated like a fully transparent one and left out. A structure that is only partly cut should still count.

Today Quiz::shownStructures counts a front actor as shown when its box is ticked, the renderer holds it, it is visible, and its opacity is above 0. Section planes work through the mapper's clipping planes, and nothing in that check looks at them. A structure clipped away entirely therefore still passes. I will add a test of the mapper's clipping planes against its input surface. If no point of the surface lies on the kept side of every plane, where EvaluateFunction gives a value of at least 0, the structure is wholly cut and is left out. Testing points is cheaper than clipping the geometry. It stays exact for the case that matters, where nothing survives.

The test should set structure 1 to opacity 0 and then to a visible value, so that opacity is not what hides it. It then adds a plane 1.5 above the structure's centre with its normal pointing up, and verifies that the quiz refuses. With the plane moved to the centre, half the structure shows and the quiz should run. Afterwards the test removes the plane and restores the slider.